The briefing file test that checks CRLF reading and writing fails on Windows. When it removes its temporary folder at the end, the file it just read is still open, and Windows will not delete an open file. The test should clean up correctly on Windows as well as on other platforms.

In FilesReadAndWriteWithCrLf, after SaveBriefingFile succeeds, an std::ifstream named in reads the saved bytes and compares them with the expected CRLF text. That stream lives until the end of the test body, so it is still open when std::filesystem::remove_all(dir) runs. On POSIX an open file can still be unlinked. On Windows it cannot, so the removal fails or throws and the temporary directory is left behind. The simplest fix is to put the stream, the byte string and the EXPECT_EQ inside their own braces, with a comment saying why. The stream then closes before LoadBriefingFile and the cleanup run. I could call in.close() instead, but a scope is harder to get wrong if someone later adds lines after the check.

The assertions stay the same: the exact bytes "<c=g>Go\r\n\xE9t\xE9\r\n", and a round trip through LoadBriefingFile that must equal the text. A related Windows problem in the mission-file tests is probably not a handle issue. The check that a "Briefing" folder does not exist next to "briefing" cannot hold on a case-insensitive file system, so that expectation has to be skipped on _WIN32 rather than rewritten.